In the tests, every check on a single table cell is spelled out in three lines: a local variable is declared, TavData::Get is called on it and its return value is checked, and only then is the value compared. In the exchange-menu undo test and in the command-line import test, this hides the one value the test is really about. Each such check should fit in one expression that reads the cell and compares it.

In the file I am editing, two tests read a point name back out of a TavData. The undo test in ExchangeMenuTest reads it by kPointName at record 0 and expects "T1". The command-line test reads item 1 at record 0 of a reloaded document and expects "基準１". Each one declares a std::string, calls Get, checks with EXPECT_TRUE that the call returned true, and then compares with EXPECT_EQ. The binding tests and the coordinate editor tests repeat the same three steps for int, double and string cells. A shared typed helper from the tav data test support header, CellValue<T>(data, item, record), reads a cell as T and returns it. Pulling that header in here lets each of these checks become a single EXPECT_EQ.

The catch is that these checks currently also assert that Get itself succeeds. Once they are folded, a cell that cannot be read should still make the test fail, not just compare a default-constructed value. I need to confirm that CellValue records a failure when Get returns false. For "T1" and "基準１" a silent empty string would fail the comparison anyway, so the risk there is small. I am not adding any new assertion. The existing undo and round-trip checks should behave exactly as before, and only become shorter.